Reading a TLS connection costs more than reading plain TCP. Each block waits on the socket even when decrypted bytes or whole records are already there, and socket reads come in small pieces. A TLS transfer that keeps the socket full should take one receive per block with no wait, as a plain socket does, so large downloads stay cheap and the anti-freeze pumps stay regular.

Today TlsIoHandler::ReceiveBytes loops over SSL reads into the buffer. When the TLS layer needs the socket and nothing has been read yet, it blocks in Handle()->Select and tries again. The header only has ReceiveBytes, so a caller that wants to take what is ready without waiting has nothing to call on a TLS handler. The base IoHandler is getting a non-waiting ReceiveAvailable that returns kNothingYet, and FillInputBuffer is probably going to try it before WaitReadable. The TLS handler has to override it, or it inherits SocketIoHandler's ReceiveAvailable, which takes raw encrypted bytes straight from the socket.

I'll move the SSL read loop into a private ReadDecrypted. It returns kNothingYet when the TLS layer needs the socket and nothing was read, and `want_write` carries the direction out. ReceiveBytes then becomes a loop that calls ReadDecrypted and selects only on kNothingYet. ReceiveAvailable calls it once and never selects. Bytes already read, the end through ReportEnd, and TlsError all pass through unchanged. I'll also turn on read-ahead in Handshake so that one socket read takes in several records rather than a header and then a body. A test should check that for both plain and TLS, a body that has already arrived is read with zero waits, one receive of RecvBufferSize per block, and one pump and one work event per block.